When the program is installed somewhere the user cannot write to, such as a system-wide location, saving a label look that uses a texture fails. The texture image is always written next to the executable, so the save stops with an "Unable to write to …" error. Textures should instead be saved in the user's own data directory, which honours XDG_DATA_HOME and otherwise uses ~/.local/share. Textures already placed beside the executable must still load. Portable installs in a writable folder should keep working exactly as they do now.

Right now `WriteStoredFont` always builds the texture path with `TextureFileName(section, exeDir)` and passes it to `WriteTextureFile`. That function writes a temp file, fsyncs it, chmods it and renames it into place, and throws `SettingsWriteError` if any step fails. On the read side, `ReadStoredFont` calls `FindTextureFile(section, exeDir)` and looks nowhere else. So the executable's directory is the only place textures can live. For a read-only install, every save of a textured look throws.

My plan is to decide the directories once, as an ordered list, and have both sides use that list. If the exe directory is writable, or no user directory can be worked out, or the user directory is the same string as exeDir, the list is just exeDir. Otherwise it is the user directory first and then exeDir. Saving goes to the first entry. Loading walks the list and stops at the first directory where `FindTextureFile` finds a file. It stops there even if reading that file fails, so a newer user copy that is broken never quietly falls back to an older bundled one. I considered another option: try exeDir, and on a write failure retry in the user directory. I rejected it because the reader then cannot tell which copy is current. I also rejected always using the user directory, because portable installs keep their textures beside the binary, and that layout should stay as it is.

I'll put the choice in a pure function that takes exeDir, a writable flag and the user directory. The writable check is `access` with W_OK|X_OK, and an empty dir is treated as ".". Tests can then drive the selection without touching the filesystem. Working out the user directory reads XDG_DATA_HOME only when it is absolute, because the XDG spec says relative values are to be ignored. Otherwise it uses $HOME/.local/share, but only when HOME is absolute. If neither holds, it returns an empty string, and the empty string means "use exeDir only". It adds a trailing slash when one is missing, then appends the application subfolder, which itself ends in a slash.

The user directory usually does not exist yet, so before writing I create it and any missing parents. The loop calls mkdir on each prefix that ends just before a '/'. It starts the search at index 1 so the root is skipped. Because the user path ends with '/', the last directory is created as well. mkdir errors are ignored, since existing directories are fine. Any real failure still surfaces as the usual throw from `WriteTextureFile`. I only try to create the directory when it is not already writable.

I also need `<cstdlib>` for getenv. Two of the new functions sit outside the anonymous namespace, so they need declarations in the matching header. That header probably also holds `ExeDir`, and I still need to check it. While I'm in this file I'll rewrap a few overlong lines, such as the chmod/rename chain and the lambdas, and normalise the `struct stat st {}` spacing. None of that changes behaviour.

Tests should pin down the selection function. A writable exeDir gives only exeDir. A non-writable exeDir with a user directory gives the user directory first, then exeDir. An empty user directory gives only exeDir, and so does a user directory equal to exeDir. For the user-directory lookup, the tests should cover: an absolute XDG_DATA_HOME with and without a trailing slash, a relative XDG_DATA_HOME falling back to HOME, and no usable HOME giving an empty result. A round trip against a read-only temp directory would also show that the save lands in the user directory and that the load finds it there before any copy beside the executable.